The file catalogue keeps a full string copy of every path inside each file record, and keeps the records for each size in a separate growable container per size. On large trees this probably costs a great deal of memory and many small allocations, just to hold paths that never change once scanned. I want the catalogue to hold paths compactly and records to stay small, while duplicate grouping, the report and the console output remain exactly as they are today. That includes the order of paths inside a group and the handling of a path recorded twice when roots overlap.

Today a FileRecord owns its path as a PathString, and GroupSizeClass takes a size and a const std::vector<FileRecord>&. Inside the grouping code, HasRepeatedPath and InGroup collect pointers to those PathStrings and compare the strings. CountAndWriteGroup sorts the group by std::basic_string ordering, which compares code units as unsigned values. The grouping tests build records from Text(name) or NativeText(...). In one test, records[0].path.c_str() is passed straight to ContentFingerprint.

I plan to change the record so it holds a const PathChar* to a null-terminated path kept in a store owned by the catalogue. GroupSizeClass will then take a pointer to the first record and a count, so grouping no longer depends on how the catalogue lays out its size classes. I could give each record a string_view with an explicit length instead. But the paths go straight to file-opening and fingerprinting calls that want a C string, and null termination gives that for free. Comparison can still build a std::basic_string_view from the pointer. That keeps the ordering identical: char_traits compares bytes on POSIX and UTF-16 units on Windows as unsigned, with a prefix sorting first, just as std::basic_string did.

There are edge cases. HasRepeatedPath and InGroup must compare path contents, never the pointers. The same path kept twice may or may not land at the same address, so a pointer test would quietly change how overlapping roots behave. Stored paths must also stay at a fixed address as the store grows, or records would dangle. That needs a look in the store itself. In the tests the store lives at file scope, so it outlives every record built from it.

Other code has to follow. FingerprintAll and GroupAll now iterate the catalogue's size classes and fetch each class's contiguous run of records. WriteGroup will receive a vector of const PathChar* rather than PathString pointers, so the report writer probably needs updating too. In this test file every construction of a record goes through a helper that keeps the text in a store. Both Group calls pass data() and size(). The digest test hands the record's path to ContentFingerprint directly.

The existing expectations should stay untouched and still pass, since that is the claim: same report text, same console text, same totals and the same comparison counts. The look-alike and unopenable cases matter most here, along with the case where one name appears twice in a class. That case checks that content comparison, not address comparison, still decides whether a path repeats. The ordering of paths within a written group is pinned by the report text.